Frame pacing spins the CPU through the whole of each frame's wait, reading the clock in a tight loop. The frame wait should sleep for most of that time and still end at or after its deadline. A clock that is not running should still end the wait at once.

Today Pace reads GetMicrosecondCount in a loop until lastFrameTime plus kFrameMicroseconds has passed. That is exact, but it burns a full core for most of every frame. I am moving the wait into the library as WaitForMicrosecondCount(deadline). It sleeps until about a millisecond before the deadline, then reads the count until it reaches the deadline, and it answers that last reading. Pace then just stores the answer. I keep the busy tail because a sleep alone can overshoot. I keep returning -1 when winmm is not loaded, so the loop is never held. The test double follows its own clock rather than the process clock, so its version of the wait probably has to stay a plain read loop.

The tests should check these cases: deadlines in the past, at zero, a fraction of a millisecond ahead, about one frame ahead, and a quarter second ahead. In each, the reading is at or past the deadline, not before the start, and not later than a fresh clock reading. After FreeSystemLibraries, a far-off deadline should return -1 at once.